Today the serial link to the radio has three gaps. If the line takes nothing, because the radio is off or holds CTS low, bytes just sit in the port and nobody is told. When the configured port is a link such as comN, the port is opened under the link's name. Its lock file then does not match the one other serial programs look for, and a lock held by another running program can be ignored or removed. A port with no UART behind it is simply tried and fails vaguely. There is also no way to get the port opened when a command finds it closed, on window systems that never deliver the main window's activation. The link should tell the operator once when the line is stuck, respect other programs' locks, and explain clearly why a port cannot be used.

Right now `open()` opens `m_port` under whatever name `configure` set, which is the configured device itself. If that is a comN link, the serial layer names its lock after the link path, so the lock another program checks is never written. And the serial layer would take a foreign program's lock for a stale one of its own and delete it. Apart from `m_unusableReason`, nothing is checked before the open. So I'll resolve the device behind the link first (`deviceBehind`, backed by `Platform::serialDeviceBehind`) and open under that name, keeping it in `m_openedDevice`. I'll also pull the pre-open checks into `unopenableReason`. That function returns the unusable reason, or a no-UART message when `Platform::serialHardware` reports `NoUart`, or an in-use message naming the holder's program and pid plus the stale lock file to delete. It is better to refuse up front than to let the open fail with a generic error. In messages, `withDeviceBehind` shows "link (device)" when the two names differ.

For a line that takes nothing, I don't want a polling timer. Instead, a write that leaves bytes waiting sets a single alarm on `LinkClock`, for `StuckAfter` (2000 ms). I count `m_bytesHanded` and note how many bytes had left when the alarm was set, in `m_bytesLeftAtAlarm`. If none of the waiting bytes has left when the alarm rings, I report once per burst, tracked by `m_stuckReported`. A later write that finds nothing waiting resets the state. A unique_ptr alarm on the injectable clock makes this testable without real time passing. `forgetStuckLine` has to run wherever the port is reset: in `configure`, in `configureUnusable` and after a successful open. Otherwise a stale alarm could fire on a new port.

Opening on demand becomes a callback, `setOpenOnDemand`, so the owner (the main window) decides whether it may open. The link doesn't open ports behind the owner's back. After the callback runs, the command goes out only if the port is now open.

Tests should cover several cases. The stuck report appears exactly once for a burst where no bytes leave, and not at all when some leave before the alarm. A new burst after draining can report again. A port reached through a comN link is opened under its target device. A held lock is reported with program, pid and lock file, and a NoUart port gives the hardware message. Both messages should show the link and its device. The form's tooltips describing each port also need a look, since they draw on the same platform queries.